The loading-progress tests set up the same thing twice. One test registers preload files and checks that the loading step is one over the total model count. A second test registers another file, prepares again, and only checks that the step is positive before it exercises stepping and the listener. The two should become a single test that checks the exact step and then shows, on that same step, that progress advances with or without a listener and that only an attached listener hears it. Coverage stays the same, and the suite gets shorter and adds fewer files to the shared manager.

Right now the first test uses `resourceManager::mpThis`, registers files in a `TempDir`, and takes `countAllPreloads()`. It asserts at least 3, calls `preparePreload(resQEL::getModelCount)`, and checks `getLoadingStep()` equals `1.0f / total`. The second test writes a four-model "four.qel", registers it, prepares again, and then only asserts the step is greater than zero before stepping. So the stepping test never checks the step's value, and it adds one more file to the singleton manager's preload list. Those files probably stay registered into later tests.

I'll move the stepping checks into the end of the first test, right after the exact-step assertion, and keep that step in a local `step`. Then I read the start progress and call `stepLoading()` once with no listener, expecting `start + step`. Next I set a listener that records values and step once more. After clearing the listener with `nullptr` I step a third time. The listener should have heard exactly one value, `start + 2 * step`, and the final progress should be `start + 3 * step`. The old test stepped twice with the listener attached. One step is enough to show the listener gets the progress after the move, and the step after clearing still shows a cleared listener is silent while progress keeps moving.

The edge cases are the same as before. Stepping with no listener must not fail, the value passed to the listener is the progress after the increment, and a null listener stops notifications. The test still leans on `start`, not zero, because the shared manager may already hold progress. The death test for no models stays separate because it needs its own setup. The new name should say that each model is a step and that the listener hears it.